When the cost-unit grid refuses an entry, the message box says only that something is wrong, for example "Eingabefehler!", "Bitte Eingabe kontrollieren!" or the negative-figure refusal. It never says which cell is at fault. The cursor does jump to the refused cell, but on a large grid, or once the box is closed, it is easy to lose track of it. The refusal should also name the refused cell by its column and row headings, so the user can find and fix the entry at once. The product grid of the contribution-margin part should name its refused cell the same way.

Today `TFormKosten::refuseProgrammeCell` takes the refused cell from `Programme().RefusedCell`. If there is one, it moves the grid cursor there with `StringGrid->MoveTo`. It then shows either `figure::NegativeRefusal()` (when the cell is marked negative) or the message the caller passed in. The text never says where the problem is, so the user has to rely on the cursor position alone. The cause is simple: the message is built without any reference to the cell, even though the cell is already known at that point.

For the programme grid I want to use the headings the grid already carries. The column heading is in row 0 and the row heading is in column 0, and I trim both with `rtl::Trim`. I would rather not keep a fixed table of names here. The product grid of the contribution-margin part has four fixed columns, so a fixed list of names suits it there. The programme grid's headings probably depend on what was entered, so reading them from the grid stays correct whatever the layout. The suffix goes on a second line, as "Spalte „…“, Zeile „…“". That leaves the first line exactly as before, whether it is the caller's message or the negative refusal.

Edge cases need care. If there is no refused cell, the text stays the plain message and the cursor does not move, as now. If either heading is empty after trimming, I add nothing, rather than showing a half-named cell with empty quotes. The move, the message and the `SetFocus` call keep their order, so the earlier behaviour of focus and cursor is unaffected.

The tests of the cost-unit form currently compare the whole message list for equality. They cover several cases: the negative quantity on the stock change, the "1,5" entry, the "4e155" entry in both the per-unit and the per-product-type runs, and the "abc" cell that brings no extra buttons back. All of them will now see a two-line text. I don't want them to hard-code the heading text, which depends on how each case sets up the grid. So each test should assert that exactly one message was shown. It should check the first line, using `section` on the newline, against the old text, and check that the message contains "\nSpalte „". The existing checks on button visibility, editing mode and cursor row stay as they are.

On the contribution-margin side, the refusals in `dbrEntryDone`, `BitBtnDBRAusClick`, `BitBtnDBRSpeichernClick` and `RadioGroupDBRClick` get a second line, "Produkt n: column name", built from `dbrRefusedCell_`. Cells outside the product rows or the four columns keep the bare message. There the tests can pin the full text, for example "Produkt 1: Absatzmenge", because the names are fixed.